Components give no way to set, compare or list their event handlers by name. Streaming and designer-style code needs this to wire handlers generically. Separately, assigning a null source should fail with a clear "cannot assign a nil" error naming the target class, not some misleading one.

Today, `TPersistent::Assign` with a null `Source` calls `AssignTo(nullptr)` on itself. That reverses the roles: whatever `AssignTo` reports, probably a conversion error, would describe a failure to assign this object to nil, when the real problem is the missing source. I want the null case to fail first, with an `EConvertErrorAssign` whose message is "Cannot assign a nil to a " plus `ClassName()`. The non-null path still delegates to `Source->AssignTo(this)` as it does now. A test should pin the exception type and the exact message for a null source.

For events, I plan to keep on `TComponent` a list of `events_` entries of type `EventSlot`. Each entry holds a name and type-erased `set` and `is` callbacks, taking `std::any`. Subclasses register their handlers through `PublishEvent` in their constructors, as `TzqBaseIO` does for `OnAfterReceive` and `OnFatalError`, and `TzqCustomDataProcessor` does for `OnFatalError`. The `EventSlot` type, the `events_` member, `PublishEvent` and the header declarations still need adding.

Setting and comparing both do a linear search, and the first matching name wins, so duplicate registrations should be avoided. An unknown name returns false rather than throwing. When a name matches, the result is whatever the slot's `set` or `is` returns, probably false when the `any` holds the wrong handler type. Listing returns the names in registration order. Tests should cover unknown names, a wrong handler type, setting a handler and reading it back, and the order of the listed names.